The shell tests reach straight into the main window's internals. They read mesh, display, command, object and document state as public members of Form1. They touch widgets such as the view, the gauge panel, the status panels and the view image directly. They swap in the printer and clipboard through free helper functions from the print commands header. Because of this, Form1 cannot hide any of its state without breaking every workflow test. Tests should reach that state and those seams through one deliberate test-facing door, so the window's public surface can shrink and stay small.

At present, the gauge workflow test treats Form1 as an open struct. It reads `f.mesh.CellWidth`, `f.display.StreamlinesShown`, `f.cmd.PlotShown` and `f.objects.ObjectSelected` as fields. It sends mouse events to `f.V`, flushes `f.ViewCanvas()` and copies `f.viewImage`. It finds the gauge panel through a `GaugeOf(f)` helper, and it installs a recording printer with `SetWindowPrinter`, which it gets by including `shell/PrintCommands.h`. The print, edit and session fixtures follow the same pattern. The window therefore has to keep all of these public, and the tests depend on a production header purely for a test hook.

What I want is a single place the tests go through. The other fixtures point the way. State access becomes `State(f)`, which returns the window's state parts such as mesh, display, cmd, objects and doc. Widget access becomes `Controls(f)`, which exposes V, AGage, viewImage, StatusPanel and ViewSnapshot. The remaining hooks become static calls on `WindowProbe`: `ViewCanvas`, `SetPrinter` and `SetClipboard`. The session fixture takes `shell/WindowProbe.h` directly. The gauge test includes `ShellFixture.h`, so that probably carries the header, and that needs a check. I could instead make the tests friends of Form1, or add public getters one by one. Friends would tie each test class to the window's declaration, though. Getters would just move the wide surface somewhere else. One probe type keeps the test access explicit and in one place.

For this file the conversion is mostly mechanical. Every `f.mesh`, `f.display` and `f.cmd` becomes `State(f)`, and every `f.V` and `f.viewImage` becomes `Controls(f)`. `GaugeOf(f)` becomes `Controls(f).AGage`. `SetWindowPrinter` becomes `WindowProbe::SetPrinter`. The include of `shell/PrintCommands.h` can go, because nothing here needs it once the printer is set through the probe. The `At`, `Click`, `Drag` and `View` helpers keep their shape and only change how they reach the window. The checks themselves must not change. The reading at row 20, column 50, the plot sample count of 81, the black base line at `ViewSize / 2 - 10`, the navy-pixel comparisons and the printer job counts should all stay exactly as they are. These tests are meant to prove that behaviour is unchanged.

I need to watch constness in the other fixtures. The session fixture's `ExpectIdle` binds a `const Form1&`. If `State` only accepts a mutable window, that reference has to become non-const there. It is worth checking whether `State` and `Controls` are free functions found by argument lookup or come in through the fixture. I also need to make sure `Controls(f).V` still points at the same widget that receives the QTest events. If the accessor returned a copy of the pointer table, that would still be fine. If it returned a stale snapshot of viewImage, it would not. `View()` copies `Controls(f).viewImage` after flushing, so the accessor must return a reference to the live image.

Beyond the tests, Form1 has to gain the probe: probably a friend declaration plus the header. The free `SetWindowPrinter` and `SetWindowClipboard`, and `GaugeOf` wherever it lives, can likely be retired once no test calls them. After that, the members these tests used can be made private. Any production code that still reads them directly would need a look first.

There is nothing new to assert. The test of this change is that the whole shell suite, including this gauge workflow, builds against a window whose state is no longer public and passes unchanged. The printing, calibration and plot assertions already pin the behaviour down.